The reserver card only shows a reserver's bookings as they stood when they were picked. If another desk books, moves or cancels for that reserver, the card stays out of date until someone searches again. Also, after 照会 returns from the time inquiry, the card reloads but the booking that was chosen is no longer highlighted. The card should follow what other desks save while a reserver is shown. The chosen booking should stay chosen, at its new row, for as long as it is still listed. That way staff are not working from stale bookings.

Right now the card loads a reserver once, in ShowReserver, and never looks at the file again, except after 照会_Click. That handler calls ShowReserver(*shown_) when the time inquiry closes. ShowReserver starts with Clear(), which probably drops both the chosen booking and the shown reserver. So the reload loses the highlight. Worse, ShowReserver takes its argument by const reference. Passing *shown_ therefore means the reference may dangle once Clear() lets go of shown_. I'll take the reserver by value and note why in the header.

To follow other desks, I'll give the form a DatabaseWatch whose parent is the form itself and whose callback runs a new public FollowDatabase(). FollowDatabase does nothing when no reserver is shown. Otherwise it saves the chosen booking's key before anything is cleared, then shows the reserver again. After that it looks for that key in coming_ and then in past_, and chooses the matching row. 照会_Click should call the same FollowDatabase in place of its own reload. Then both paths behave the same way and keep the selection.

Choosing a row by key needs ChooseBooking to accept a row number instead of reading grid->row(). The grid's current row is whatever the user last clicked. After a refresh, the same booking can sit on another row: a new booking from another desk may land before it. So ChooseBooking gets an explicit row, and the two click handlers pass their grid's row(). I match on the reservation key, not on the row index or the date, because the key is what stays stable across a reload. Matching on the key also survives reordering. If the chosen booking was cancelled elsewhere, or moved between the coming and past lists, the search just finds it in the other list or not at all. When it is gone, nothing ends up chosen, which is right. ChooseBooking already ignores rows out of range, so passing index + 1 stays within its bounds check.

The header comment on the class should mention that the card follows other desks' saves. FollowDatabase gets a short comment explaining what it keeps.

For tests, one case picks a reserver and chooses the second row of 予約一覧. It then saves a new booking through a separately opened database, as another desk would, and polls the watch. It should check that the list gains the new date in order, that the chosen booking's row moves to row 3 with the chosen colour (qbColor(10)), and that row 2 is back to the plain colour (qbColor(15)). The existing 照会 test should also assert that the past booking stays chosen after the inquiry returns.